When an account may not reuse passwords, entering the current password as the new one is still accepted if that password has no history row, as with accounts created at installation. Keeping the current password should count as reuse and be refused. Also, when someone gives up with an empty old password, the dialog quits silently; it should print "Password not changed".

Right now CheckHistory takes only the new hash. Unless allowReuse is set, it looks up the user's active rows in tbl_UserPassword. The password in use is not always stored there: the installation's accounts have no history row for their first password. So with ReusePassword=0, setting "manager123" to "manager123" gets through. I could add a history row at install time, but that leaves existing databases unfixed. Comparing against the current hash works for every account. ValidatePassword has already confirmed the old password by this point, so I'll pass HashPassword(oldPassword) as a second parameter and refuse with the same reuse message when it matches. The header declaration has to change with it. When allowReuse is true, CheckHistory still returns early, so keeping the password stays allowed.

In Run, an empty old password and end of input both return false without a word. I'll split them so the empty case prints "Password not changed" first and end of input stays silent. I'll update the Run comment to match. Tests should cover three things. First, with reuse off, the current password is refused, the reuse message is shown, and the stored hash is unchanged. Second, with reuse on, the same change is accepted. Third, a forced change at sign-in shows both messages, and the sign-in fails with the must-change error.